Failure reasons coming from the engine, such as "timed out", "proxy error: connection refused" or "the range ... cannot be reached with increment 2", appear in English even when the interface or the command line runs in another language. These reasons should be translated wherever a person sees them. They should stay English in reports, the log and JSON lines so that those remain stable. A reason that is not recognised should be shown exactly as it is.

Today the engine builds its reasons as plain English strings. The command line's usageError prints whatever text it is given, so a problem like the unreachable range reaches stderr in English, while the hint after it goes through QCoreApplication::translate. Translating at the source would change the log and JSON output, which must stay English. So I want one place, a static ShownTexts::reason, that matches the English wording against a table of the engine's reason templates and returns the translation. In those templates, %1 and %2 stand for the parts that vary. Matching by wording is fragile: if a wording changes in the engine but not in the table, that reason simply falls back to English. I accept that over threading reason codes through the engine.

Edge cases: templates with two parts, and reasons nested inside reasons, as with "proxy error: connection refused". There the inner part should also be looked up. Unknown text must come back unchanged. usageError has to route its problem through reason() before printing.

The test runs with translation markers, ⟦ and ⟧, so each translated piece is visible. It should cover four cases: a fixed reason, a nested one with markers at both levels, a two-parameter one, and an unknown "HTTP 404 Not Found" left bare.